The sources sit in one flat directory and are included by bare file names, so nothing shows which layer a header belongs to: core, link, protocol, simulator or command line. The little-endian reading and writing of integers and UTF-16 text is also copied by hand into the protocol, the file-entry record and the emulator, and a few protocol sizes appear as bare numbers. I want the sources grouped by layer, with each include naming that layer, one shared encoding routine, and the sizes named. What goes over the wire must not change.

In RecorderProtocol, WriteNamePayload encodes the name itself. It writes each character's low byte and then its high byte into the request payload, adds two zero bytes after the last character, and returns (size + 1) * 2, or 0 when that is over Frame::MAX_PAYLOAD. ResponseText decodes the response the same way by hand. It reads byte pairs from nOffset while n + 1 < ReceivedBytes(), and it stops at a zero character. RecorderFileEntry::Name and SetName repeat the same loops over the name field. The emulator has its own ReadU16 and ReadU32. That makes three copies of one encoding, and any fix has to be made in all three.

I will move the byte-order code into a single core helper with U16 and U32 readers, a UTF-16 reader that takes a byte span, and a UTF-16 writer. Every caller will use it. I considered keeping Frame's SetU32 as the only shared piece. It is tied to a frame buffer, though, and the file-entry record and the emulator's raw input bytes are not frames. A small free-standing core helper fits all the callers.

The edge cases sit in the text routines. Today, if nOffset is at or past the end, the loop simply does not run and ResponseText returns an empty string. Once I pass nEnd - nOffset as an unsigned length, that subtraction would wrap around, so I need an explicit guard that returns an empty QString first. The reader must stop at a zero character or at the end of the span, and it should probably drop a trailing odd byte, as the old n + 1 < nEnd check did. The writer has two callers with different needs. SetName clears the field with memset and then passes strName.left(NAME_CHARS - 1), so the terminator is already in place. WriteNamePayload does no clearing, so the writer itself must put the two zero bytes after the text. Otherwise the request would carry stale bytes where the terminator belongs.

In PutFile, the 0xFFFFFFFF size limit and the 12-byte block header become named constants. The emulator's card-info offsets get names too, though the host does not read those 12 bytes. The includes of the moved headers in every source and test change to the directory-qualified form: core/, link/, protocol/, sim/ and cli/. The build's include paths need to change to match, and that still needs a look.

The tests should pin down the wire format. A name written into a request must be followed by a zero character. ResponseText at an offset equal to or beyond the received bytes must return an empty string. A file-entry name at NAME_CHARS - 1 characters and one longer must round-trip, with the longer one truncated. The U16 and U32 readers must agree with Frame's SetU32 on byte order. The existing emulator-backed tests should then pass unchanged.